The town choice dialog lists every match as a single joined text line: name, latitude and longitude, then "region, country". A long list is hard to scan. It should show the name, region, country, latitude and longitude in separate columns.

Right now ListTowns hands back plain strings. For each key it reads from town.tmp, it calls TownListLine on the record's card. That produces "name  lat lon", followed by the card's where text when where is non-empty. If a record cannot be read, the row is just the converted key. The dialog puts each string into a QListWidget, so the information is already flattened by the time it reaches the view. I want the header to return structured rows instead: name, region, country, latitude, longitude. The dialog can then use a QTreeWidget with one column per field.

I split where at its last ", ". Everything before that is the region, which may itself contain commas, as "Бонэйр, Синт-Эстатиус и Саба" does, and everything after is the country. When there is no comma, where is taken as the country alone and the region is left empty. When a record cannot be read, only the name is filled from the key. I rename the out parameter to rows and update the comment. The callers, the dialog constructor and the tests all change together. The tests should pin down the whole Moscow row, the Idaho region and the USA country on the second row, and all three splitting cases.